The history screens turn amounts, quantities and dates into grid cell text, and each screen does it on its own. The sale detail screen and the sale search screen each keep private copies of the same three small formatters. The sold-items screen builds the same formatters inline for every row. These copies can drift apart, so the same amount or date could end up looking different from one history grid to another. I want one shared way to produce these cell texts across the history screens. The output should stay as it is today: amounts and quantities without padding, and dates as dd/MM/yyyy.

Today the sale detail screen, in its anonymous namespace, defines `valor`, `qtde` and `textoData`. The first two call `formatavalor` and `formataqtde` and then trim the result. The third formats a QDate as "dd/MM/yyyy". The search screen has the exact same three functions in its own anonymous namespace. `Tfrmvendas::filtra` declares lambdas `valor` and `qtde` inside its row loop and writes the date format string inline. All of these do the same job: they make the text for a cell in a history grid. Copied code like this is where differences quietly creep in. One screen might stop trimming, or another might switch to a different date pattern.

The natural home for this is the grid module, which already calls itself "rows of ready-made cell texts". Every one of these screens already depends on it for `ModeloGrade` and `novaGrade`. I'll declare `celulaValor`, `celulaQtde` and `celulaData` in the grid header, inside `quelvo::history`. Their bodies go in the grid source file and are identical to the current helpers. An alternative would be to add trimmed variants to the common formats module. But trimming for a table cell is a presentation choice that belongs to the grid, and the common formatters probably return padded text on purpose for other callers. Keeping the grid's own meaning of "cell text" beside the grid seems right. I'm avoiding the old names `valor` and `qtde` in a shared header because they are very generic, and `valor` is also a local variable name in places. The `celula` prefix says what the functions are for.

For this to work, the grid header needs the Decimal header and QDate. The grid source needs the common formats header, since `formatavalor` and `formataqtde` now get called from there. The three screen files then drop their local copies and call the shared functions. The detail screen and the search screen may keep including formats themselves if they still use other things from it. I'll leave that alone rather than guess. In `Tfrmvendas::filtra` the time still uses "hh:mm:ss" inline, because there is no shared helper for times. The detail screen keeps its own `hora` formatting too.

There is one call that doesn't fit the pattern. In the search screen, `arredondamento` is formatted with `toPlain(3)` and a comma replacement, not with `valor`. I'll keep that exactly as it is, because switching it over would change what the column shows. The search filter's date fields also use the date formatter to fill in the edit boxes after `periodoReceitas` fixes invalid dates. That is not strictly a grid cell, but it relies on the same dd/MM/yyyy text, so sharing the helper keeps the edit boxes and the grid consistent.

The edge cases come along unchanged because the bodies are identical. A null QDate from `toString` gives an empty string, as before. Zero and negative Decimals format however `formatavalor` already handles them, and trimming only removes surrounding whitespace. Nothing here should change what the user sees.

A test should check that `celulaValor` and `celulaQtde` return the common formatter's output with no leading or trailing whitespace. `celulaData` should give "dd/MM/yyyy" for an ordinary date, with leading zeros in the day and month, and an empty string for a null date. It would also be worth checking that one row of a history grid still renders the same strings as before, to confirm that swapping in the shared helpers doesn't change any output.